The float member declaration line in the `dxfCamposCerramientoMI` struct runs past the project's line-length limit. That makes it awkward to read and trips the formatter. I want it wrapped to fit within the limit, with no change to the fields, their order, types or default values.

In `dxfCamposCerramientoMI`, one declaration holds seven float members: Numero, AnchoL, SuperficieL, DNILocal, Sentido, SuperficieNeta and DNIPost, all initialized to zero. It sits on a single line that is longer than its neighbours and probably longer than the configured column limit. That is why it stands out when the formatter runs. The fix is purely cosmetic. I break the declaration after SuperficieNeta and carry DNIPost onto a continuation line with a hanging indent, which is the way a clang-format style would wrap it.

I could instead split the members into several separate declarations. I avoid that because I want the member order and memory layout to stay exactly the same. The `campos()` table probably refers to these members, and it should keep working without edits. A normal build is the only check needed, and no behaviour test should change. Other over-long lines elsewhere in the project may still need the same treatment, and I will check them separately.